The test helpers and tests build every string with the QStringLiteral macro, which makes argument lists and environment setup long and forces awkward line breaks, for example in the directory server's launch arguments and the registration query. Other Qt 6 code tends to use the shorter string-literal suffix. I'd like the test support code for the directory server, and the tests that use it, moved to that style so they are easier to read and fit on fewer lines. Nothing the tests do or check should change: same programs, arguments, paths, patterns and expectations.

This helper builds a lot of QString values: the program path from QUIBO_BIN_DIR plus "/quibo-directory", the "did not finish" message, the database path in the constructor, the argument list for starting the server on a loopback port with a database and a thread count of 16, the regular expression that waits for "listening on 127.0.0.1:<port>", the authority string, the e-mail address made for registration, and the broadcast file with the arguments that set it. Each one is written as QStringLiteral("..."). The macro is verbose, so start() spreads its argument list over three lines and setBroadcast() wraps a short run() call. The sibling test files have the same problem, with environment inserts and port lists wrapping badly.

Qt 6 offers the _s suffix in the Qt::StringLiterals namespace. u"..."_s yields a QString built at compile time, just as QStringLiteral does, so the swap should not change behaviour. I add a file-level using-directive for Qt::StringLiterals after the includes and before quibo::test opens, so it covers every function in the file. Other options seemed worse. Putting it inside the namespace block gains little. A plain QString from a char literal would add runtime conversion and depends on how QT_NO_CAST_FROM_ASCII is set, which still needs checking. QLatin1StringView would no longer give QString values directly, so places like the .arg() calls would need changes. The _s form keeps the same type everywhere.

I need to check several spots carefully. The regex pattern has escaped dots and \d, and I keep those escapes exactly as they are, because only the prefix and suffix around the literal change. The .arg(port) and .arg(m_port) calls work on a QString temporary just as they did on the macro result. In registerUser the expression handle + u"@example.org"_s is still QString + QString, and it goes to encoded() unchanged. The narrow char literals concatenated into the std::string query stay narrow; only the QString part changes. The initializer lists passed to setArguments and run() become lists of QString temporaries plus m_database and file, so they still produce a QStringList.

While I'm here I let the shorter lines reflow. The setArguments call fits on one continued line. The registration query string changes only where it breaks, and the order "id", "password", "email" stays. The setBroadcast call fits on one line. The project also needs a Qt version that has Qt::StringLiterals. I'll confirm the minimum in the build files, though the code already uses Qt 6 APIs such as setChildProcessModifier, so this is probably fine.

The other test files get the same treatment: the real-client harness with its environment and /proc reads, the crash-safety tests that loop over "user%1" registrations and publishes, and the registration tests. Each needs its own using-directive, since a directive in this source file does not reach them. In the registration test, one expected request URL is a long literal broken over several lines. I may leave that one as QStringLiteral, because putting a suffix on split adjacent literals is more fiddly than it's worth.

No new test is needed. The existing suite is the check: the directory server must still start and report its port, registration and broadcast must still succeed, and the crash-safety and registration expectations must still match the same strings. If everything builds and passes unchanged, the swap is correct.